The session scan tests compare a session updated in place against one produced by a fresh scan. They do this through a test-local macro and a hand-written formatter that prints a text summary of the facts, measure entries, markers and walk state. That formatter copies knowledge of the session's internal layout into the test file, so it has to be kept in step with those structures. I want these comparisons back to plain gtest assertions on the existing comparison function, with the file carrying no private formatting code. The tests should check exactly what they check today.

Today the file defines ScanSummary, which builds a string with std::ostringstream from a SessionState. It prints musicStartPos, endOfTrackPos, lastTextEventPos and measureCount from the facts. It prints each MeasureEntry's position, firstDeltaPos, tick and runningStatus. It prints every marker entry, labelled "marker" or "stale" depending on whether its index is below markers.count, and it ends with walk.walkPos and walk.metaText. EXPECT_SAME_SCAN wraps EXPECT_TRUE(SameScanResults(actual, expected)) and streams both summaries as the failure message. Four places use it: the parameterised FollowMarkerInsertion case, the test that set-up markers and measure zero are left alone, the every-button test, and the row-of-presses test.

The formatter is the part I want gone. It names, field by field, what a scan produces. That list lives beside SameScanResults and is not tied to it, so a new field in the facts or the walk state can be compared by one and missed by the other, and nothing would notice. Only the formatter needs the <sstream> include. The assertions themselves never depend on it, because the pass or fail result comes entirely from SameScanResults, and the summary only decorates a failure. Other test files are being trimmed along the same lines at the same time. One of them drops an <ostream> include and its own note-event helper, so I keep this file consistent with that.

I considered keeping the macro and printing the two sessions through a PrintTo overload or an operator<< on SessionState. That only moves the same field list somewhere else, and it would touch production headers just for test output. I also considered rewriting the comparison as a set of field-by-field EXPECT_EQs, which would give better messages. But that duplicates SameScanResults even more directly. The simplest answer is to call EXPECT_TRUE(SameScanResults(...)) at each of the four sites and accept a bare failure message. SCOPED_TRACE(key) already says which button press went wrong in the every-button test. In the row test, the neighbouring EXPECT_EQs on sectionFlags and platform messages keep their own gtest output.

Every site must keep the same argument order: the session being checked first and the reference second, because SameScanResults may not be symmetric. In the measure-zero test, the reference is the `before` copy and not a freshly scanned session, so that pairing stays as it is. I also want to be sure nothing else in the file uses ScanSummary or <sstream>, so that removing both is clean. Probably nothing does, since the summary existed only to feed the macro.

No new test is needed, since the tests keep their exact coverage. What they pin down stays the same. FollowMarkerInsertion must leave the session as a rescan of the edited song would. The calls that are refused must leave the session untouched. Pressing every section button in either order must match presses that each rescan. PressSectionButtons over all keys must match single presses in flags, messages and scan results. After the edit I build and run the suite to confirm it still compiles without the stream header and that all four sites still pass.